When a read from the radio fails because its port cannot be opened, the error box does not always speak the program's language. With the program set to Chinese, the reason given still comes in English, such as "No such file or directory" or "Permission denied", because it is the text Qt handed back. A Chinese user should see the reason in Chinese, and an English user should see no Chinese. This should hold for every way a port is refused: a path that does not exist, a device that gives an input/output error, a device that is not a serial line, and a port that another program already holds.

Today a `PortFailure` of kind `System` carries only `systemText`, and `text()` returns it unchanged whatever language is asked for. The existing port test says so outright: its "system" rows expect "Permission denied" in both English and Chinese. In the link dialog tests, `readWithAPortThatCannotBeOpened` covers just one case, a missing path under `KARVO_COM1`, and checks only that the image and windows are left alone. It never checks what the user is told.

The cause is that Qt keeps only its own words for a refused device and drops the system's error number. For most numbers those words are English even when a translation is loaded. So I can't translate anything after the fact without parsing Qt's English text, which is fragile and depends on the Qt version. Instead, while the port opens a device, I'll ask the system again. I open the path myself with `O_NONBLOCK` and call `tcgetattr`, then keep the errno I get, or 0 if the device opens and behaves as a serial line. A result of 0 means the refusal was Qt's own, most likely its lock on a port another program holds. In that case `systemText` is the right thing to show, and Qt's catalogue can supply the language. A nonzero number goes through the program's existing `FileError` table, so files and ports share one wording. `ENOTTY` is the exception. That table's wording for it, "Inappropriate ioctl for device", means nothing to a user, so it gets its own port string.

There are edge cases. The second probe happens a moment after Qt's attempt, so in principle the device could change in between. If it does, I still fall back to Qt's words when the probe succeeds. A pseudo-terminal that has been granted but not unlocked should fail to open with an input/output error. `/dev/null` opens but is not a line, so it should give `ENOTTY`. A port already held by a `platform::SerialPort` in the same test process opens for my probe, so it should come back as 0 and fall through to Qt's text.

Other code has to follow. `PortFailure` gains a number field. Everything that builds one needs updating, including the tuning console test's fake link, which should now give `ENOENT` rather than an English string. The port unit test's rows become pairs of a number and Qt's text, with the expected wording in each language. The file dialog tests already expect the system's reason in the program's language. They also move to a title in that language, since a Chinese box titled "Error" would be inconsistent.

The link dialog test becomes data-driven over those four ways of refusing: missing path, locked pseudo-terminal, `/dev/null`, and a held port. It runs in both languages, and it sets Chinese only for the Chinese rows so the English rows rest on the default. I'll do the same in the other test here that presets the language. The test should expect two port failures from the seam. Where the wording is the program's own, it should match exactly. For the held-port rows, where Qt supplies the words, it should check that they are not empty and contain no Latin letters in Chinese, or no Han characters in English. It should also confirm that the simulated radio received nothing. The pseudo-terminal master has to be closed at the end.